Settings are opened by hand in many places: some code passes the organization and application names from the application constants, and the login protocol test spells them out as literal strings. Settings opened from a file path also need the INI format stated every time. If the literals ever drift from the constants, the tests quietly write to a different store than the code reads, and the backoff and TLS fingerprint checks stop testing anything real. Every place, in production code and in tests, should reach the program's settings the same way.

In the login protocol test, four spots build `QSettings(QStringLiteral("Zetrov"), QStringLiteral("VESPERA_KRT"))` directly. `passwordTravelsOnlyWhereNobodyReadsIt` writes `Network/tlsServerFingerprint` and later removes the `Network` group. `backoffRulesFromSettings` writes the `LoginBackoff` group and removes it after `LoginBackoff::fromSettings()` has read it. The production side, `LoginBackoff::fromSettings` and `LoginClient::mayTellPassword`, uses `ApplicationConstants::organizationName` and `applicationName`. The two only meet if the literals happen to match the constants, and nothing enforces that.

I want one `ProgramSettings` type that every caller uses. Default-constructed, it opens the program's own store. Given a path, it probably opens that file in INI format, which is what the client-app and login-service tests now pass by hand. I could just swap the literals for the constants in this test, which the code already does elsewhere. That would still leave each caller assembling the store itself, and the file-path callers repeating `QSettings::IniFormat`. A single type keeps the naming in one place.

It has to behave like `QSettings` for what the callers do: `beginGroup`, `setValue`, `remove`, `fileName`, and being passed to `NetTlsSettings::readLimit`. So it probably derives from `QSettings`. I still need to check that `readLimit`'s parameter type accepts it. The scoped blocks in the tests depend on the settings being written when the object goes out of scope, before the client or `fromSettings` reads them. The same goes for the temporary `ProgramSettings().remove(...)` calls, so destruction must still sync. `mayTellPassword` quotes `fileName()` in its message to the user, so the default store must report the same path it did before.

Across the project, every `#include <QSettings>` used only for this purpose gives way to the new header. That covers this test, the client-app login test, the login service test, the login client and the login server. I should also look for other callers still built with the organization and application names. The existing tests pin the behaviour down. `backoffRulesFromSettings` must read back 5 and 250 and the default `peerFailuresBeforeDelay`. The fingerprint test only passes if the client finds the value the test wrote, so both fail if test and code reach different stores.